When a people file is read from an SPSS .sav file, a date column is left out as a range instead of as a date, because the file stores dates as seconds. The CSV of the same data already gets "date". The .sav read should give the same answer.

At present a .sav date variable reaches the score table as plain numbers: seconds since 1582. decideKinds only calls a column a Date when its cells are mostly text that parses as dates. A numeric column with huge values therefore falls through to the range check and is left out as "date:range". The test papers over this by expecting range for .sav and date for CSV. Guessing from magnitude would be fragile. The file itself says what the column is, through its display format, so I will read that format in onVariable. Formats containing DATE or TIME, or starting with QYR, MOYR, WKYR, WKDAY, MONTH or DTIME, count as dates.

That flag has to travel from the reader through TableColumn into the dateColumns field of ScoreTableOptions. readTableFile clears and refills dateColumns per file. decideKinds must bounds-check it, because CSV columns never set it. The check goes after the text-versus-number branch, so text columns still decide by their content. The test should expect "date:date" for both file types.